When a driver member fails without giving any error text, the C API records its status with the status list's words unchanged. Some of those texts hold insertions such as "%1" that name the function, so a caller who reads the error gets a text with the placeholder still in it. The error text of a call made through the generic call helper should name the exported C function that failed, for example tvorx4n_QueryWait, and should never show an unfilled insertion. This matters because callers and logs show these texts directly.

Today CallBody runs the member on each interface the selector reaches. It turns each HRESULT into a status with IviCStatusFromHResult, which only has the session and the HRESULT to go on. When the member leaves no error object, the fallback records GetStatusText(status) as it stands. For a status like IVI_ERROR_FUNCTION_NOT_SUPPORTED that text has a "%1", and nothing at this level knows which exported function to put there. The helper is generic over the member, so the exported name has to come from the caller.

I plan to pass the exported function's name into Call, and from Call into CallBody, next to the existing names argument. CallBody then converts each result with ivic::StatusFromHResultOf(vi, hr, function) in place of IviCStatusFromHResult. Rebuilding the name from the member pointer isn't possible, and a later fix-up of the recorded text would need a second read-and-write of the thread's error. Passing a string_view keeps the helper's shape and its noexcept guard. The catch path stays on IviCStatusFromCurrentException. Exceptions carry their own text, so I leave that path alone.

Every caller of Call must now pass the function name. The attribute callbacks GetValue and SetValue should take it from the type's get and set function names. Other callers of Call probably exist and still need a look. Edge cases include an empty function name, which should fall back to a generic text. A failure that does come with a text must keep that text. So must a warning or success. Tests should pin down that a member failing with no text and a not-supported status records the function's name in place of "%1", and that a member's own text is kept as before. They should also check that no recorded text holds an unfilled insertion.